Identification of a typed line list currently treats every element as equally likely. Yet what a pupil actually points a spectroscope at is one of the classroom light sources. The elements and stages those sources show should count as favoured in identification, so that the usual lamps and gases win over look-alikes.

The light sources are already described as strips, and each strip holds an element and per-stage flags in `Stages`. Identify takes a list of `measure::FavouredStages`, each an element with a stage bitmask. So I need a function in the view namespace that turns the strips into that list. The header has to include "measure/Identify.h" for the type. For each strip I set bit s of the mask when `Stages[s]` is true.

The same element turns up in several sources, for example mercury in the lamp and in the tube. I want one entry per element, so I look up an existing entry with `std::find_if` and OR the new mask into it rather than appending a duplicate. That needs `<algorithm>`. A strip with no stage flags still produces an entry with mask 0, or adds nothing to an existing one. A test should check that every source's element appears exactly once, and that its mask is the union of the stages of its strips.